When Corvane gets SIGTERM, SIGINT or SIGHUP, the byte that signals it is never consumed, so the watcher keeps reporting it. A burst of signals could also stall the handler. Each signal should be reported once, and the handler must never block.

Today `WatchTerminationSignals` creates a plain blocking socketpair and returns its read end. The `QSocketNotifier` in main connects straight to `QDialog::reject`. `OnTerminate` probably writes a byte to `signalPipe[1]`, and nothing ever reads it. The notifier is level-triggered, so it keeps firing for as long as data waits. Because the socket is blocking, enough unread signals could fill the buffer and leave the handler stuck in `write`. The descriptors are also inherited by any child that is exec'd.

I'll create the pair with `SOCK_NONBLOCK | SOCK_CLOEXEC` and add `AcknowledgeTerminationSignals`, which reads until `read` returns nothing or fails. With a nonblocking socket, an empty buffer gives -1 and ends the loop instead of hanging. An EINTR also ends it early, which is acceptable because the notifier would simply fire again. Main must call this from a lambda before `reject()`, and the header needs the declaration. A test should send SIGTERM and check that the dialog is rejected once and the descriptor is left empty. It should also send many signals unread and check that the process does not hang.